The debug console mishandles two situations. First, if I press the pause toggle key while still holding the mouse button during a pan, a band selection or an entity drag, the game resumes mid-gesture and the button comes up while it runs. At the next pause, just moving the pointer keeps panning the camera, drags a phantom band or moves an entity. Leaving the pause should end any gesture. Second, if the game is running under the paused console (via the play button) and switches to a scene with the same number of entities, the console still lists, outlines and counts the old scene.

The console tracks an in-progress gesture with `_panning`, `_selecting` and `_dragging`, and draws the selection band into `_entSelect`. Probably these flags only clear when the console sees the button come up while paused. If the toggle key resumes the game with the button held, the release lands while the game runs and the console never handles it. When I pause again the flags are still set, so the next pointer move acts as if the button were down. I want every gesture state, and the band drawing, cleared at the moment the pause ends. That is the one transition every such sequence goes through, whatever happens to the button afterwards.

I could instead query the live button state on every move after re-pausing. But that still leaves a band drawn over the running game, and it makes the gesture code guess at state. Cutting the gesture when leaving the pause is simpler, and it matches the rule I want: a pause is the scope of a gesture.

The tests share a helper on a `CutGesture` fixture. It toggles to resume, asserts `_paused` is false and that `_entSelect` has no shapes left, releases the button, lets go of shift, toggles back to paused, and moves the pointer twice. For the pan, I press with shift at (300, 300) and move to (290, 295), which puts the camera at x 10 and y 5. After the cut, `_panning` must be false and the camera must stay at 10 and 5. After one more toggle and a frame, x must still be 10, so the running game keeps where the pan left the camera. For the band, I press at (40, 90) and move to (130, 130) so the band exists. After the cut, `_selecting` is false, no band shapes remain and nothing is selected.

For the drag, I first band-select `a` with a drag from (40, 90) to (60, 110). Then I shift-press at (55, 105) and move to (65, 115), which puts `a->x` at 60. After the cut, `_dragging` is false and `a->x` is still 60. A fresh drag from (40, 90) to (130, 130) must then select two entities, `a` and `b`. That proves the cut leaves the next gesture working normally rather than half-stuck.

The scene problem is separate. The console's entity list, screen list, layer counts and red outlines are probably rebuilt only when the scene's entity count changes. A new scene with the same count therefore looks unchanged. The rebuild should key on the scene's identity, so a switch is noticed whatever the count. The console code needs a look to find exactly where that comparison lives.

The test for this builds a second scene of three probes on layer 5. It presses the play button at `_butRead->x + 25` and releases, asserts the engine is not paused, and calls `ZOD::set_scene`. It runs two frames and asserts the new scene is current and has the same count as the first. It then checks that `ENTITY_LIST` and `SCREEN_LIST` hold three entries and contain every new probe, that `LAYER_LIST[5]` is 3 and `LAYER_LIST[0]` is 0, and that `_entScreen` draws exactly three red circles.